At the highest zoom steps the report preview shows blank pages. A single page image at that size is too big for the page-image cache, so nothing comes back to draw. Every zoom level should show its pages, and ordinary zooms should still keep several pages cached so scrolling stays smooth.

pageImage renders a page into a QImage and inserts it into m_images, a QCache with a budget of 12 * 1024 kilobytes. The cost is the image size in kilobytes. QCache refuses, and deletes, any object whose cost exceeds maxCost. So at a high zoom from kSteps, object(page) comes back null and the function falls back to a static empty QImage. That is why the page appears blank. Raising the budget alone only moves the threshold, because the top zoom steps can still produce a page larger than any sensible cap.

I will raise the budget to 48 * 1024 so more normal pages stay cached. Before inserting, I will compare the cost against maxCost(). An oversized image then goes into a single std::unique_ptr<QImage> m_large, added to the header, and that is what gets returned. Each later oversized page replaces it. Since anything within maxCost is accepted by insert, the empty fallback can go, and I will return *m_images.object(page) directly. I am also adding an explicit int conversion of the qsizetype cost.

One edge case: the reference to m_large only lives until the next oversized render. I still need to check that paintEvent draws each page before asking for another one, and whether a zoom or report change should clear m_large. A test should render a page at the largest zoom and check that the image is non-null and the full size, and check that small zooms still hit the cache.